Files written by the old Windows program are always read as Windows-1252. Users whose old program used another 8-bit code page, such as Cyrillic Windows-1251, see garbled artist and title text. The settings should be able to name the legacy code page. An unknown name, or a multi-byte encoding, should fall back to Windows-1252.

Today the text header offers a CodePage whose name defaults to "windows-1252", and decoding already goes through ICU for other pages. Nothing turns a name from the settings into a CodePage, and nothing checks it first. A user's setting could be anything: a typo, or a multi-byte encoding like Shift_JIS or UTF-8. A multi-byte encoding would break the one-byte-per-character fields of the old files. So I am adding a lookup next to the CodePage struct. It returns an optional. It opens an ICU converter by that name and accepts it only when ucnv_getMaxCharSize is 1. An empty name is refused.

The caller will be LoadConfiguration. It reads the new legacyCodePage text setting and falls back to the default page with a trace line when the lookup fails. It then hands the page to LibraryDB and the playlist session. The codec test should cover names that are accepted (windows-1251, ibm-850, ISO-8859-15, cp1252), keeping the name as given. It should also cover names that are refused: empty, unknown, Shift_JIS, UTF-8, UTF-16LE. An end-to-end test can read a Cyrillic library under each setting.